When the library loads a space, a headphone emulation or a news item, it decodes every picture file it finds in the item's folder. That includes files the item never names. A stray or unreadable file leaves a log line, and a folder full of large extra pictures costs their pixels in memory for nothing. Each item should decode only the pictures its description names, and this should hold at startup preload, when a single item is added, and for news. The archive check should also refuse an item when a picture it needs would not actually read.

Today loadSpaceItemWithImages, loadHeadphonesItemWithImages, preloadItemImages and loadNews all hand a whole folder to images->loadImagesFromFolder. Whatever sits beside the item's real pictures is decoded too: an extra PNG, an @2x JPEG, a file in a PS1 subfolder, an SVG. The loader already knows which pictures matter, because the records carry pictureKeys(). The cause is simply that the image step never receives that list. Because of this, the fix belongs where each call site reaches the image container.

I mean to give the containers a per-item entry, loadItemPictures, which takes the folder and the keys. The item loaders need to report those keys. A record is moved into its map under the lock, and the editor holds on to the selected one, so re-fetching the record afterwards is clumsy. I would rather have loadSpaceItem and loadHeadphonesItem take an optional StringArray out-pointer and fill it from record.pictureKeys() or entry.description.pictureKeys() once the favourite flag is set. Defaulting it to nullptr in the header keeps every existing caller of the plain loaders unchanged.

For preloadItemImages, the current code copies folders under each map's lock and reads pictures without the lock. I keep that shape and collect pairs of folder and picture keys instead, still headphones first, then spaces. I keep the isAbsolutePath guard. For news the order matters. ImgName is rewritten through toImageKeyName(prefixWithParentFolders(...)) into its key, so the picture call must come after that rewrite, with the single key { item.ImgName }.

One edge case is ordering: the same folder may already be loaded. The test loads the added space plainly before the preload and then again with images. Another is a headphone item in preview form, whose pictureKeys may not include BigImage. The test expects tile, preview and big image for full headphones and three keys for a space.

Elsewhere, the archive checker can reuse loadItemPictures with a fresh container that bypasses the cache and collects why each key failed. It then refuses an item when a picture it needs, such as the tile, the preview or the big image for a full headphone set, does not read. The header comments for the loaders and for the preload need rewording to say that only named pictures are decoded.

The test should place "not a picture" files under every item folder and the news folder, at root level and in a subfolder, with png, jpg and svg names. It then runs loadAll, the preload, the two WithImages loaders and loadNews. It should check that every pictureKeys entry and the news ImgName resolve to an image, and, most importantly, that the LogList stays empty, which proves the extras were never opened.